The background sync to the shared archive sends only the outbox of archive rows. The audit trail of who did what stays on the workstation. It should go to the same server in the background as well, and wait locally whenever the server does not answer. The retry timer now runs only while rows are behind. It should keep sending on its own without contacting the server when nothing is waiting.

Today startSend opens a server connection and sends the outbox. finished(state, behind) learns from the worker whether rows remain, and the single-shot m_retry timer calls syncSoon only when they do. The audit trail is not part of any of this, and once nothing is behind the timer stops. Trail events written after that would never go anywhere. So I want a timer round every minute no matter what. To keep that cheap, I add a quiet flag to startSend: a quiet round connects for the outbox only if outbox.backlog() is non-empty. The behind flag then has no purpose, so finished takes just the state. The trail goes after the rows, to the same server, and probably waits in Archive.db when the server is unreachable.

Edge cases: an unshared archive still finishes with an empty state. The timer must not start a round while one is already running. An ArchiveUnavailable error should count as "server away". Tests should pin that a quiet round with an empty backlog never connects, that a non-quiet round always does, and that trail events are sent after the rows.